The standalone device simulator only answers requests. Nothing ever changes on a simulated multiviewer by itself, so nobody can see or test how the PC application handles unsolicited reports from the device. The simulator should have a `--front-panel-demo` option. With it, every multiviewer changes something on its own front panel every few seconds, as an operator standing at the device would, and reports the change.

The simulator's main builds the device list and starts the optional serial and UDP hosts. Then it blocks in sigwait until a stop signal arrives and tears the hosts down. Once started, the devices only change state in response to requests. The windowed app's demo mode is getting the same behaviour by wrapping its first device, if that is a multiviewer, in a FrontPanelDemo. Here I use that same class, driven by the new frontPanelDemo field in SimOptions.

The simulator can be given any set of devices through --device, so I can't assume the first device is a multiviewer. Instead I walk through all devices, dynamic_cast each one to MultiviewerDevice, and keep one FrontPanelDemo per match in a vector. Devices that aren't multiviewers are skipped. On shutdown I clear the vector before resetting the hosts. That way no front-panel change, and no report it sends, can reach a host that is half torn down, and the panels are gone before the devices they refer to. A test should check that parsing --front-panel-demo sets the flag and that the flag stays false by default.